When two launchers for the same program start at nearly the same time, for example two shortcuts opened together, and the program is missing or out of date, each one downloads and runs the installer on its own. The installations collide and the user sees duplicate download dialogs. Only one launcher should install a given program at a time. Any other launcher should wait, with a dialog the user can cancel. Once the first is done, the waiting one should use what was just installed rather than install it again. A forced reinstall should still wait its turn and then install anyway.

Today `CheckAndRun` reads the installed program info. If the installed version is current, or it is not offered here, it moves on. Otherwise, when `!current`, it calls `InstallProgram` and then re-reads the info with `GetInstalledProgramInfo`. `ForceInstallAndRun` always calls `InstallProgram` after choosing the section. Nothing coordinates two launchers, so every instance that finds the program missing starts its own download. That is the whole cause.

`LauncherSystem` is gaining `TakeInstallLock` and `ReleaseInstallLock`. Taking the lock returns Taken, TakenAfterWait or Cancelled. I need the lock name to be the same for every launcher of one program, so I build it with `InstallLockName` from `request.programId` and the section's PATH_REG value in the version file. I hold the lock in a small non-copyable RAII object. Its destructor calls `ReleaseInstallLock`, so every early return releases it, including the failure outcomes from `InstallProgram` and `GetInstalledProgramInfo`. Calling release by hand on each path would be easy to get wrong. The lock lives until the function returns, so it is still held while `FinishProgramCommand` starts the program. It is released after that, which is the order the tests expect.

In `CheckAndRun`, the current case returns straight into `FinishProgramCommand` without touching the lock. The not-offered-here case also launches without it. Only the install path takes the lock. Cancelled becomes `Outcome::InstallCancelled`. For TakenAfterWait I look the program up again. If that succeeds (an empty optional) and the version is now current, I skip the installer and use the freshly read info. Otherwise I install as before. A plain Taken always installs, because nobody else could have done it. `ForceInstallAndRun` takes the lock too, returns on cancellation, and then installs regardless of the result, since the user asked for a reinstall. A lock the system cannot create counts as taken, per the interface comment, so behaviour without it matches today's.

The tests should pin the call order: current gives "start" with no lock; missing gives "lock install start unlock"; another launcher having installed gives "lock start unlock"; another launcher not having installed gives "lock install unlock". Cancellation should produce InstallCancelled, and the lock name should be derived from the program and PATH_REG.